The VDI options dialog opens at a size where its wrapping hint texts are cramped. They break into many short lines, and the window can be too narrow or too short to show them comfortably. The dialog should open wide enough that the hints take only a few lines, and tall enough to show them fully at that width.

At the end of onInitDialog, CDlgVDIopt sets the widget's minimum size to minimumSizeHint(). For a layout holding word-wrapped labels, that hint is computed from the narrowest width the labels accept. The dialog therefore starts very narrow, the hints wrap into a tall column, and the height is not derived from how the text flows at the width the window actually gets. What I want is a fixed target width, with the height taken from that width.

My plan is to read the widget's layout and pick the larger of a chosen width constant and layout->minimumSize().width(), so that wide non-wrapping content still wins. Then I ask totalHeightForWidth for that width and use it as the minimum height, but never below the widget's existing minimumHeight(). If there is no layout, I set nothing. Because the new logic comes after the ShowItem call for kIdcNiedriger, the computed height should reflect whether that item is visible. A test should check that the minimum width is at least the constant and that every hint is shown in full.